The memo box can paint text outside its own bounds. The help texts it shows are files the player can edit, so their content is arbitrary. A glyph that reaches past its measured advance, or a box lower than one line of its font, lets text spill over the bevel and onto the rest of the form. Whatever lines it holds and however small it is, the memo should paint only inside itself. The bevel and whatever text fits should still be visible.

Right now Paint sets the font size, colour and transparency on the form's canvas and calls TextOut directly at left + 4, top + 2 + i * lh for each visible row. The comment says the text stays in the box's own clip, but no clip is ever set: the code fetches the canvas target into a reference and then discards it with a void cast. The only guard is horizontal. Each line is trimmed with MeasureText until left + 4 plus its width no longer passes textRight. That doesn't catch glyphs that draw beyond their advance. Vertically there is no guard at all, so when the box is shorter than lh, the row is still drawn at full height and runs past the bottom.

I'll render the text onto a separate Bitmap that is exactly the size of the inside area, from left + 2 and top + 2 across to textRight and down to b - 2, filled with background. Then I'll Blit it in at insideLeft, insideTop. Anything outside that piece is dropped simply because it has nowhere to land. This avoids adding clipping to Canvas and every drawing path it has, and the change stays inside Memo. Coordinates become relative: the x offset is left + 4 - insideLeft and the y offset is i * lh. I'm keeping the width trimming as it is. If the inside has no area, meaning textRight is not past insideLeft or insideBottom is not below insideTop, nothing is drawn, and the bitmap is never built with a zero or negative size. The scrollbar is still painted on the main canvas afterward.

The test should paint a short memo with a large font (20 pixels high, font size 21), with no wrapping and a line that ends in 0xff bytes. It should check that every pixel outside Contains keeps the form colour and that some pixel inside differs from background. The fuzzer should also print the coordinate of the offending pixel so failures are easier to trace.